Some GIF encoders write a minimum LZW code size of 9, 10 or 11 in the image data. The GIF reader's behaviour on these files is not pinned down by any test. I want it to be: such a file must fail cleanly. That means the corrupt-format error is both returned and recorded as the last image error, and no pixel buffer or palette is left on the image. Ordinary files with code sizes from 2 up to 8 must keep decoding exactly. This guards against crashes, leaks or half-filled images from files that appear in the wild.

The GIF reader decodes rasters with giflib, and giflib 5 rejects any minimum code size above 8. There is already a test for files giflib cannot read, FilesGiflibCannotReadFail, and it expects BMG_ERR_CORRUPT_FORMAT from ReadGifFile. Files with code sizes of 9 to 11 should land in that same category. No test currently builds one, so nothing shows that the failure path also sets the last error and leaves rec->pixels and rec->palette null. The code is only known to return some error. I could teach the reader to accept wider codes, but that would mean replacing the decoder we depend on. Rejecting these files and pinning that rejection is the proportionate step.

To build such files I need an LZW encoder that works at any starting width. The simplest correct one sends each pixel as its own literal code at width minCodeSize + 1 and never lets the width grow. The decoder still adds a table entry for each code after the first. So the writer sends a clear code once it has sent (1 << width) - clear - 3 pixels since the last clear. That happens before the decoder's table would reach the next width. The stream starts with a clear code and ends with the end code (clear + 1), with any leftover bits flushed into a final byte. The bits are packed LSB-first into a 32-bit accumulator. With widths up to 13 and at most 7 held bits, that fits easily. The output is then split into sub-blocks of at most 255 bytes, followed by the zero terminator and the trailer.

The picture is 4x3 with a four-entry global map. The screen packed byte 0xF1 gives a global table of size 2^(1+1). The descriptor's packed byte is 0: no local map and no interlace. The pixels come from ramp(12, 4), so pixel i should hold i % 4. Reading checks index_at at column i % 4 and row 2 - i / 4, which matches the image's bottom-up row order. Sizes 2 and 8 are the control cases. Size 2 is the smallest legal size that covers four colours. Size 8 is the largest that giflib accepts, and at width 9 its 12 pixels never trigger a mid-stream clear. Sizes 9, 10 and 11 are what real encoders write. Size 12 extends past that to make sure the rejection is not tied to a specific value.

For each failing size the test should check the returned error, GetLastImageError, and that both pixels and palette are null. I still need to look at how the reader handles a giflib open or decode failure. If it allocates the palette or pixels before giflib refuses, or maps this failure to a different error, the reader has to change as well.